In the hardware info setting page, the three identity groups each start with a label of a different length. Their edit boxes and Get/Set/Initialize buttons therefore begin at different horizontal positions and look ragged. All three groups should have their boxes and buttons line up vertically so the page reads as one tidy form.

The `identity` lambda builds each group as a row: `label(labelText)`, then `edit(IDC_HW_VERSION + i, 18)`, then the three buttons and a `stretch()`. The label helper probably sizes itself to its text. So each group's edit box starts wherever that group's caption happens to end, and the three rows drift apart. I could pad the caption strings with spaces, but that depends on the font and is fragile. A better fix is to give every caption the same fixed width. I'll build one `ui::ControlStyle` with `widthChars = 10` and create the caption with `control(ui::IDC_STATIC, ui::ControlKind::Static, labelText, caption)`, which is presumably what `label` does minus the fixed width. That is worth confirming.

The lambda captures the style by reference, which is fine because it only runs inside the static initializer. I'm renaming its first parameter to `groupCaption` to avoid clashing with the new local. Ten characters has to fit the longest caption. I need to check the actual label texts, since anything longer would be clipped. A check should confirm that the three edit boxes share the same left x-coordinate and that no caption is truncated.